When a window is bound to a session that already holds a truck, the binding overwrites the session with whatever the freshly opened form shows, apart from the duty. The session's truck is lost. The window should instead show the session's truck, so that opening a second view of a truck neither clobbers nor hides it.

Right now the TFormBinding constructor reads the form with TruckOfForm and copies in the session's Duty. It then calls SetInputs on the session before binding the inputs. That makes the form the source of truth. A new form with default values wipes a session that was loaded through Replace: its kerb weight, load and units come back as the form's defaults. The session should be the truth. So after bindInputs, and after connecting TruckLoaded, I compare the form's truck with session->Truck() using SameInputs. If they differ, I call takeLoadedTruck, the same path a load already takes, so the form fills from the session.

I skip the call when the two already match, which probably spares needless widget updates. I drop the old SetInputs push completely rather than patching it to keep more fields, because any partial merge still lets stale form values win. A test should bind a form to a session holding a non-default truck and check two things: the form shows that truck, and the session is unchanged. It should also check that later edits reach the session right away, without a tick: clicking a gear and setting the gradient should change only those fields and leave the load as it was.